The bad-input test for the demo breaks optimized builds: GCC at -O3 raises a -Wrestrict warning on how the test assembles its long negative-number input. That fails builds that treat warnings as errors. The test should compile cleanly and still feed the same junk inputs.

The test NonNumbersOfAnySizeAreDroppedWithTheirLine loops over several junk strings. One of them, a minus sign, ten thousand zeros and a final 1, is built inline as "-" + std::string(10'000, '0') + "1". At -O3, GCC's -Wrestrict analysis misreads that operator+ chain and warns about overlapping copies. That is a false positive, but it still breaks the build when warnings are fatal. Rather than suppressing the diagnostic with pragmas, which are compiler-specific and noisy, I build the same string in place. I take a std::string of 10'002 zeros, then set front() to '-' and back() to '1'. The content matches exactly: 1 + 10'000 + 1 characters.

I keep it in a named long_negative and pass it in the initializer list alongside the other cases. A short comment explains why it isn't written the obvious way, so nobody reverts it. The assertions stay unchanged. A clean exit and two menus are still expected, with the size in the failure message.